The side-by-side load benchmarks (library inserter, DuckDB row appender and vector append, PostgreSQL binary COPY) do not match the project's code style. Many one-line `if` statements keep their body on the same line, and some long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the project formatter over these sources therefore rewrites them, so unrelated edits carry formatting noise and any format check flags the files. Bring these benchmark sources into line with the configured style without changing what they do or print.

This benchmark loads the same mixed table several ways and times each one. Throughout the file it uses a compact hand style: `if (cond) Fail(...)` on one line, `if/else` pairs with both bodies inline, a one-line body for `Raw`, and a one-line `while (PGresult* r = PQgetResult(pg)) PQclear(r);`. The conninfo string is wrapped by hand in the middle of its key/value pairs, and the per-round `std::printf` has its format string and arguments split by hand across lines. None of this is wrong at runtime, but it is not what the project formatter produces, so any run of the formatter rewrites these lines.

The companion benchmark sources have the same drift: single-line `throw` and `Fail` bodies, `<functional>` out of order ahead of `<cstring>`, `BENCHMARK(...)` chains broken one call per line where they fit on one, and a `PQsetNoticeProcessor` call with an inline lambda. I want to fix all of them together so the whole benchmark directory is clean at once, not in pieces.

I am going to apply the formatter and accept its output, not hand-tune each line. Hand fixes would drift again and would not settle the edge cases the tool decides, such as where a long `printf` breaks. The tool's output is stable under re-running, which is the property I care about. So the `if` bodies move to their own indented lines, `Raw` becomes a braced multi-line body, the conninfo concatenation is rewrapped so each `" user="` and `" dbname="` stays beside its value, and the `printf` breaks right after the open parenthesis with the format literal and arguments on their own lines. The one-line `BENCHMARK` chains and the odd break before the notice-processor lambda in the other files are also just what the tool emits, and I leave them as it writes them.

I have to be careful that this is purely a whitespace change. The risky spot is in `LoadThroughPostgresCopy`: `else w.Int32(4), w.Int32(static_cast<int32_t>(id));` relies on the comma operator, so both writes belong to the `else` branch as a single expression statement. Moving it to its own line keeps it one statement, so the null/non-null encoding of the last column is unchanged. The `if/else` around `duckdb_append_null` and `duckdb_append_int32` has the same shape and also keeps its meaning. The `PQputCopyData` flush inside the loop and the final combined `||` check with `PQputCopyEnd` keep their conditions exactly as they are. The `printf` format string keeps its literal pieces in the same order, so the printed text is identical.

Nothing else should need to change. No identifiers, signatures or headers change apart from the include reorder in the DuckDB scan benchmark. `<cstring>` and `<functional>` are standard headers that don't depend on each other, so the new order is harmless. I will still glance over any other benchmark or test sources that the formatter touches to make sure no macro-heavy code was rearranged in a way that matters.

For verification there is no new behaviour to test. What matters is that the benchmarks still compile and run with the same output lines, and that running the formatter again over these files gives no further changes. If the project has a format-check target or CI step, it should pass for these files afterward. That check is the real guard against this drift coming back.